When the PostgreSQL data server refuses writes, starting Corvane reports that the data *file* is read-only and tells the user to change file permissions. That advice is useless to someone whose store is a server. The message should name the server as read-only and point to the server settings instead.

The datastore tests also need to pin down how the server store behaves:
- A read-only server, or a statement the server cancels, should be reported with its actual cause.
- After the server restarts while the desk is idle, the next command, and not only the next read, should work.
- Upkeep (integrity check, reindex, compact, schema version) should work on either store.

The test file decides which store it runs on with its own `onServer()`, which reads `CORVANE_TEST_STORE`. It then builds two local macros on top of that: `FILE_STORE_CASE` and `SERVER_STORE_CASE`. I want that decision to live in one place that the other tests share. So I include `TestStore.h` and use the `FILE_STORE_ONLY` guard from there. I keep only a local `SERVER_STORE_ONLY`, which skips unless `TestStore::isPostgres()` is true. Every existing file-only and server-only case keeps its guard under the new name. Their comments on why SQLite differs stay as they are.

The user-facing gap is in `startFailure`. The `ReadOnly` case always gives the file headline, which says to lift the read-only setting on the data file and folder. For a server store I return a separate headline: the data server is read-only, so fix `Corvane.ini` [DataStore] to point at a server that takes writes. A cheaper option would be one neutral sentence for both stores. I prefer separate text because each user needs a concrete next step.

The main test is `serverFailuresNameTheirCause`, a data-driven case with two rows.
- The first row sets `default_transaction_read_only` on the session and tries an UPDATE on Setup. It expects `Failure::ReadOnly`.
- The second row sets a 50 ms `statement_timeout` and runs `pg_sleep(2)`. It expects `Failure::Busy`, since a cancelled statement should read as a busy store, not a broken one.

In both rows the failed statement must also make the commit fail, consistent with `failedStatementFailsTheWholeCommand`. For the read-only row I go one step further and run `SchemaSetup::start` on a fresh connection. Setting read-only through `PGOPTIONS` makes the server refuse writes from the first moment. Besides the start failing, I check two things:
- the fatal message starts with the server headline;
- it contains the address display, so the user sees which server is meant.

`PGOPTIONS` has to be unset right after the start, or later cases would inherit it.

`serverGoneIsOfflineUntilItIsBack` currently checks only that a read survives an idle restart. A command path that has to reconnect before `BEGIN` needs its own proof. So after the first stop/start I open a `Transaction` and insert a Visit row, and it must commit. Then I restart again and read a count of 2. Two related points in the database code need care:
- `Database::open` must keep its dialect object across a reconnect when the engine is unchanged, because callers may hold a reference to it.
- `reconnectIfLost` gets a short backoff after an attempt that ran into the connect timeout (one second or more). For three seconds after that, it fails at once rather than waiting again. A refusing server, which fails fast, is still retried every time.

I should still check whether the timing assumptions in this test interact with that backoff. The restarts here use a server the test owns on the same machine, so they should fail fast if they fail at all.

Finally, `upkeepRunsOnEitherStore` runs without a guard. After one insert it checks the following:
- `integrityProblems()` is empty;
- `reindex` succeeds for Gomast, User and Temp;
- `compact()` refuses inside a transaction and succeeds outside one;
- the inserted row is still there after the compact;
- `setSchemaVersion(331)` reads back as 331.

This pins the upkeep calls to behave the same on SQLite and on the server. It catches any gap where one of them has only a file-store meaning.